When the tool is installed, its data files (keymap, macro library, profiles) are read and written in the executable's folder. Ordinary users often cannot write there. Data should live in a per-user folder that is created on first use, while --folder keeps pointing both at one directory. Also, when the keyboard is plugged in but the user lacks permission to open it, the CLI says "no keyboard found". It should explain the permission problem and how to fix it.

Today resolveProgramFolder returns a single path: --folder if given, otherwise programFolder(). CliSession stores it as folder_, and every command uses it for everything: loadStateFile/saveStateFile for keymap.bin, readLibrary for the macro library, and ProfileStore for profiles. For an installed build that puts user data next to the binary, which is the problem. I'll make the header expose resolveFolders, which returns the ProgramFolders pair from settings/ProgramFolder.h through prepareProgramFolders. An empty --folder means the executable's folders, and in an installed build the data folder is the user's own and is created when needed. I'll route all data files through folders.data. I'll pass the pair through rather than add a second lookup, because the window's AppServices needs the same split. Error text now comes from prepareProgramFolders itself.

For access, when opening the channels fails I'll check keyboardAccessDenied on the backend. Since it still means the keyboard can't be used, it keeps kExitNoKeyboard, and the comment on that code needs to say so. Tests should pin down that --folder sets both folders to the same directory and that an access failure prints the udev hint.